The AI model downloader does nothing. When someone picks a model to fetch, downloadModel ignores both the file name and the URL, so no model ever reaches disk and the assistant can't run locally.

It should fetch the model into the AI models folder and report percent progress while it runs. A new model should replace an earlier one only once it has arrived in full. Failures should be reported plainly and should leave any earlier model untouched. Model files are several gigabytes, so a slow disk must not make the download pile up in memory, and no half-written file should be left behind.

Right now ModelDownloader's constructor does nothing beyond the QObject base, and downloadModel marks both its arguments Q_UNUSED. The class can't fail, and it never emits progressUpdated, downloadFinished or errorOccurred, so nothing shows on the UI side. I need a real transfer. A QNetworkAccessManager owned by the downloader handles the GET, and I follow redirects with NoLessSafeRedirectPolicy.

The main design question is where the bytes go. Reading the whole body at finished() isn't an option for multi-gigabyte files. I write each readyRead chunk straight into "<name>.part" inside AiFolders::current().modelsDir(), and I cap the reply's read buffer at 4 MiB so the network pauses when the disk lags. I open the file unbuffered and truncated. Unbuffered means a short write shows up at the write that failed. Truncated means a leftover part file starts over, because I'm not doing resume. If a write fails, I record the error and abort the reply, and finished() does the cleanup. I only rename the part file onto the target once everything checks out. I use std::rename rather than QFile::rename because QFile::rename refuses when the destination exists. Doing remove-then-rename would leave a window with no model at all. rename(2) swaps it in one step.

To decide whether the transfer succeeded, finished() first drains any remaining buffered data. It then checks for a recorded write error, then a network error, then a non-2xx HTTP status, then a length mismatch. The length check compares Content-Length with the bytes written, and only when there is no content encoding other than identity, since a decoded body has a different length. Network error text can contain the URL, which may carry tokens, so I pass every form of both the requested and final URL through ProviderAddresses::redacted. On any failure the part file is deleted. Before emitting anything I clear m_reply and deleteLater it, so a slot can start the next download right away.

Some edge cases need care. downloadModel returns early while a download is running. I reject file names that are empty or contain '/', '\\' or "..", so nothing is written outside the models folder. If the part file can't be opened, I report the target path. When no Content-Length was announced, Qt still reports received-of-received at the end. I suppress that, so progress never claims a percentage it doesn't know. The destructor disconnects and aborts any live reply and removes the part file, so quitting mid-download leaves nothing behind.

I split out percentOf as a static helper. It returns -1 when total is not positive, and otherwise the rounded percent clamped to 0..100. Its boundaries are easy to test on their own. isAcceptableFileName is static for the same reason. The header probably needs the new members and private slots (m_manager, m_reply, m_file, m_fileName, m_targetPath, m_written, m_writeError) and a declared destructor. That still needs a look.

Tests should run against a loopback HTTP server with AiFolders pointed at a sandbox. They should pin down the percentOf table (rounding, unknown and zero totals), progress with and without a length, and that the part file is replaced only on completion. They also need to show that an earlier model survives 404s, truncated bodies, write failures and invalid names, that no ".part" remains after success or failure, and that URLs in error text come out redacted.